The debug console's "program station" entry does nothing useful today; it should run the same programming command as the main window, respecting the same enable rule. Also, when saving settings fails to open the chosen port, the program loses the port it had; it should keep it.

AppShell currently fills the console's command table with loadStationFile, settings and about, but programStation is never assigned, so the console menu cannot program a station. I could call a main-window method directly, but that would bypass the enabled state of m_programovani, which is cleared after a failed read and set after a station is defined. Triggering the QAction itself is the simplest way to honour that rule, because a disabled action ignores trigger(). A test should define a station, check that programming from the console fires, then disable the action and confirm nothing is written.

The settings save path closes the port before trying the new device. On failure it only warns, which leaves the program with no port. It needs to know the previous device, so the host interface gets currentPort(). AppShell answers from host_->serialPort().device(). The fake host in the tests needs a matching field. The reopen is skipped when the previous device name is empty.